Device configurations have no way to cap how large a converted page may be. Many WAP handsets reject a compiled deck, or a single card, above a certain byte size, and today a long page goes out whole and fails on those devices. Configuration authors need to set, per device or device group, the largest card and the largest deck in bytes of compiled WMLC, with 0 or no value meaning no limit. They also need to choose the wording of the "next" link and the "back" key that a split deck shows. As with existing keys, a device should inherit these settings from its group unless it sets them itself.

The configuration reader maps key names through kKeyNames into the Key enum. applyKey lets a few keys fall through a first switch into a second one that writes the current section's CWmlSettings and sets an OwnKey bit. InheritOutputKeys then copies a group's value onto a device whose ownKeys bit is clear. BLOCK_BREAKS is the most recent key to follow this path, and the four new keys (MAX_CARD_SIZE, MAX_DECK_SIZE, NEXT_LABEL, BACK_LABEL) should work the same way. Each needs an enum entry, a name entry, a case in the fall-through list, a case that stores the value and marks it owned, and an inheritance line. If I miss any one of these, the key is ignored or does not inherit.

The settings record gains maxCardSize and maxDeckSize as int32_t, plus nextLabel and backLabel as fixed kShortTextSize buffers. It also gains the bits kOwnMaxCardSize through kOwnBackLabel and the defaults "Next" and "Back". The labels go through CopyField, as the other text fields do, so an overlong label is cut to fit the buffer. I still need to check that CopyField truncates rather than overruns, and that the CWmlSettings constructor fills in the default labels and zero limits.

To parse the sizes I want a small helper that reads only leading decimal digits. A value like "-5" or "none" then yields 0, which means no limit. That is a safer failure than rejecting the line or treating garbage as a tiny cap that would split every deck to pieces. I keep the running value in int64_t and clamp it to INT32_MAX after each digit, so a long run of digits cannot overflow. std::min needs <algorithm>. I decided against strtol because it accepts a sign and leading whitespace and raises overflow as errno, and this reader already compares bytes by hand.

The splitting itself belongs elsewhere. The deck splitter reads these limits through a DeckLimits record in MakeDeckPart. The configuration report prints the new keys, showing a 0 limit as "no limit". This file only has to get the values into the settings correctly.

Tests should cover several cases. MAX_CARD_SIZE=1400 stores 1400. An empty value, "-1", or "abc" stores 0. "12kb" stores 12. A very long digit string stores INT32_MAX. A device under a group that sets MAX_DECK_SIZE and NEXT_LABEL inherits both. A device that sets its own value keeps it, including an explicit 0 that overrides a nonzero group limit, because the owned bit is set whatever the value is. Labels longer than the buffer should be truncated and still zero-terminated.